Throughout the encoder, the loss-simulation code and its neighbours each work out the current macroblock's picture position by hand, writing 16 * mb_x and 16 * mb_y (or 8 * for chroma) at every place that needs it. The same small formula is copied in many functions and files, which invites mistakes and makes the code harder to read. I want that position obtained in one consistent, named way everywhere, and the intra-16 prediction buffer named for what it holds. Behaviour and output must stay exactly the same; this is a readability and maintenance cleanup only.

In the loss-simulation file, DecodeQuarter, QuarterResidual, AverageError, OwnError, h264enc_losssim_residual and losssim_finish_macroblock each start by computing mx and my from the current macroblock as 16 * img.mb_x and 16 * img.mb_y. AverageError and OwnError also add an x0 or y0 offset. The transform and quantisation code, the SP code and the reference-reliability check repeat the same arithmetic, and store_chroma_block uses 8 * mb_x and 8 * mb_y for chroma. Nothing is broken now. The problem is that the meaning, "the luma sample position of this macroblock", lives in a literal factor copied everywhere, and it is easy to slip a 16 where an 8 belongs, or the reverse.

My plan is to put small const accessors on EncoderImage itself: luma_x and luma_y return 16 * mb_x and 16 * mb_y, and chroma_pix_x and chroma_pix_y return 8 times the same. Each call site then changes only in how it spells the base, and any added offset stays where it is. A free helper per file would just copy the duplication again. I could also store the positions as fields, but then they would need updating whenever mb_x or mb_y changes. Inline getters cannot drift out of step, and the compiler reduces them to the same multiply. The same reasoning applies to the file-local IpredAt, which indexes intra_pred_modes with the one-block border offset. It moves onto the struct as ipred_map, with a const overload, so other files can reach the map without copying the +1 offsets.

While I am working in h264enc_losssim_residual I will also rename the macroblock-work array intra16 to luma16_intra_preds, because a bare "intra16" does not say that it holds the four intra-16 luma predictions. The new name makes that line too long, so I will wrap it. The other reader is h264enc_trans_quant_16x16, which takes w.intra16[mode] and needs the same rename. Before I rely on those being the only two, I want to grep for any others. Indexing is unchanged: the array is still read as [mode][x][y], with mode masked by & 3 in the residual path.

The edge cases are mostly about keeping the numbers identical. AverageError and OwnError must still add x0 and y0 after the base. The chroma getters must be 8 times the macroblock index, not half of luma_x computed some other way. The const and non-const ipred_map overloads must both keep the +1 border shift, so that -1 block indices still land in the border. The include order of enc_weights.h and frame_store.h is being made alphabetical, which should be harmless as long as neither header depends on the other being included first. That probably holds, but I will check it.

Since this is meant to be a pure refactor, the test that matters is bit-exactness. Encoding a few sequences should give byte-identical bitstreams and identical reconstructions before and after. Those sequences should cover intra-16, intra-4, inter with loss simulation enabled across several simulated decoders, and SP pictures, because SP uses the luma position in ReconstructLuma. A quick unit check could also confirm that luma_x equals 16 * mb_x and chroma_pix_x equals 8 * mb_x for several macroblock indices, and that ipred_map(-1, -1) addresses the corner of the border.